The sources are being sorted into per-area folders, and the logging tests no longer build because they still include the logger header from the old flat location. Their sample log messages also imitate a language lookup on the browser helper class, but that lookup now belongs to the product settings code. Both should be updated so the tests build and read truthfully, with no change to what they check.

The Logger test file includes "Logger.h" unqualified. With the logger now under the base folder, that include only resolves if the include path points into the base folder. I could add each folder to the include path and leave the test alone. I'd rather qualify it as "base/Logger.h", matching the other test files that now include "base/ThreadSlot.h", "helper/HintoraIEBHO.h" and "settings/ProductSettings.h". That keeps one include root, shows where a header lives, and avoids clashes between same-named headers in different folders. FakeTraceComponent.h is a test-side helper, so it probably stays unqualified. That is worth checking.

The format strings in WritesNothingAndFormatsNothingWhileTracingIsOff and FormatsWideAndNarrowStringsAndNumbers copy a message from CHintoraIEBHO::GetLanguage. GetLanguage is now called as ProductSettings::GetLanguage, so the prefix is stale. These strings are only fixtures, so I'll drop the class prefix rather than swap in a new class name that could go stale again. The expectations must still pin the same behaviour. With g_bTraceMode at 0, Log returns an empty string and the registered component receives no lines. With tracing on and no component registered, %s formats the wide "DE" in full rather than printing one letter. The %hs, %d, %08x, %08X and %08lx cases keep their current expected outputs.